When "保存密码" is ticked on a desktop with no password keeping service, the seller's warning ends with the secret library's own text, which is usually English, for example about dbus-launch. Sellers read Chinese. The warning should give the reason in Chinese, based on what kind of failure it was. The library's exact text should still be kept in the log for whoever diagnoses the problem.

Today `Failed` in the secret store code turns `error->message` into the reason. It logs that text and also hands it back as what the seller sees after "原因：". The login dialog test only checks that something follows "原因：", so English library text passes. When there is no GError at all, a fixed Chinese refusal string is used. I want to split the two audiences. The log keeps the library's message, flattened to one line, plus the error's domain and code. The seller's reason comes from `GetSystemErrorText` applied to a failure kind taken from the GError. A missing error maps to the refused kind. Cancelled and timed-out IO errors map to no answer, because our calls are cancelled at their time-out. I could translate message strings instead, but they vary with library version and locale. The domain and code are the stable key.

Elsewhere the lock-file warning gets the same split between seller text and log text. Here the dialog test should pin the exact text after "原因：". It should equal the UTF-8 form of the no-session-bus reason, since this fixture has no bus. So I need the codepage and system_reason headers in the test, and the comment should now say the reason is given in Chinese.